Instruments behind a HART-IP I/O system show only what the I/O system's command 84 list says: manufacturer, type, device ID and HART revision. Their revisions, preambles and flags stay blank. Each instrument behind should fill in its full identity from its own answer to command 0. Until then, the view should make clear that the list is the only source.

Today the reader asks each instrument behind an I/O system for any pending details first, then command 13 once for its tag, then command 3 over and over. Its identity is built from the command 84 summary alone. I want to ask command 0 once, before the tag, and track that with an `identityAsked` flag on `SubDevice`. The flag has to survive a re-read of the list, as `detailsToAsk` already does, and it is set whether the instrument answers or stays silent, so it is never asked again. An answer replaces the list identity only if its long address matches the summary's unique address. That way a wrong instrument cannot overwrite what the list said. I'm keeping command 0 out of `detailsToAsk`: this is a one-off identity read, not a detail request with its own request data.

The identity built from the list gets a `fromList` mark. The view then shows the manufacturer for such an identity, blanks the rows the list cannot know, and titles the box as command 84 rather than command 0. Tests should pin down the following. The instrument's own command 0 clears `fromList` and brings in its config change counter and preambles. The loop over several instruments also answers command 0. A command 0 answer carrying a different long address leaves the list identity as it was.